Korvane's own interface is in Chinese, but the buttons and standard dialogs that Qt itself supplies (OK, Cancel, Save and the like) still show up in English. The program should present those built-in texts in Chinese as well, so the interface reads consistently in one language.

RunKorvane currently creates the QApplication, sets the name and window icon, and parses arguments, but it never installs a translator. Any text that comes from Qt rather than from our code therefore stays in Qt's default English, for example the labels on QDialogButtonBox standard buttons. Qt ships these strings in its qtbase catalogues, so I can load the Chinese one from QLibraryInfo's TranslationsPath instead of re-labelling every button by hand in each dialog. I pin the locale explicitly to Chinese/China and do not follow the system locale, because the program is meant to be Chinese regardless of where it runs.

If the catalogue is missing from the Qt installation, load fails. In that case I skip installation and the app falls back to English. The translator must live as long as the application, so it is a local in RunKorvane after the QApplication is created. I put the loading in a free function, LoadQtChineseTexts, declared in the application header, so that a test can install it, build a box with Ok, Cancel and Save, and check for 确定, 取消 and 保存. The test should remove the translator afterwards.